A failed write to storage or a corrupt stored record for the cached session user should never block or break sign-in. Today there is no guarantee of this and no check for it. The wanted behaviour: a failed write is logged and treated as no cached user, and a record that does not parse is logged and read back as no cached user. Sign-in then continues as normal.

The session-user tests cover two things today. One is which records count as stored. The other is that serializeSessionUser and parseCachedSessionUser round-trip a user. Nothing covers the cache layer that sits between the app and platform storage. That layer is auth::cacheSessionUser and auth::loadCachedSessionUser, probably in session_cache.h, keyed by keys::kCachedSessionUser. If a storage write throws, or someone hand-edits the record into garbage, I need the failure to be absorbed. It should not spread into the sign-in flow. The cache is only an optimisation, so "none" is always a safe answer to return.

In this file I add one test, using FakePlatform. The first half turns on failStorageWrites, caches a user, checks that the "[Tallywise:sessionCache.cache]" tag was logged, and checks that loading then yields nothing. The second half writes "{broken" straight into storage under the key and checks two things: loading returns nothing, and "[Tallywise:sessionCache.load]" is logged. The exact log tags are worth pinning because they are how the failures show up in the field. I still need to confirm that the cache functions actually catch these errors and emit those tags. The fake platform may also need its failing-write switch and logged lookup added or checked.